Numbers read from a document file are turned into integers in several places, some by a bare cast. A value no integer can hold, or no number at all, then gives undefined results. Every such conversion should follow one rule and fall back to a sensible default.

This file already guards its conversions. ToInt32 checks the double against -2147483648.0 and 2147483647.0, and ToUID checks it against 0 and 4294967295.0, before the static_cast. Because NaN fails both comparisons, it falls back too. The trouble is that these bounds are written out by hand here, while page transitions, watermark codes, book numbering and column counts elsewhere cast with no check at all. Rather than copy these comparisons into each of those places, I want one shared helper in host/WholeNumber.h, WholeOr, that returns the value as the target type or a fallback. This file then uses it like the others, so every reader agrees on what fits. I can't be sure the helper handles fractions just beyond a bound exactly as the old comparisons do, so that needs a look.

ToUID passes kInvalidUID.Get() as the uint32 fallback and wraps the result back in UID. ToInt32 keeps its default of 0. A test should cover values like 1e17, -1, 4294967296.0 plus a small amount, and fractions such as 6.9, and check that each reads as the fallback or truncates to the expected code. The page-transition round trip through a saved file does this for one reader.